Tests that need a camera with particular register values before the panels load must spell it out step by step: connect, one setReg call per register, then show. This repeats across many tests and buries what each test is about. A compact, one-line way to start a camera with given registers is wanted.

Today the fixture's start(model, screen) only connects and shows. Any test that needs registers preset has to fall back to connect(), a run of camera().setReg() calls, and show(). One test even loops over an initializer list of std::pair to save lines. The setup has to run before show(), because show() loads and fills the window from the camera, and that ordering is why tests cannot simply call start() and set registers afterwards. I will add an overload of start that takes a brace list of name/value pairs and applies them between connect and show. I also want a separate setRegs helper for tests that must do more between connect and show, such as setting refuse faults.

Keeping the register list as a std::initializer_list of pair<const char*, int> lets callers write plain nested braces. That needs the initializer_list and utility headers. The old start(model, screen) keeps its signature and forwards to the new overload with an empty list, so existing calls keep working. With an int as the second argument, the call should resolve to the old overload, not the list one. After this, the test bodies can be collapsed to the new form, and their send traces should stay the same.